The server load benchmark's client threads build their request records from buffers in the program's single handle table, which only the main thread may touch. Several clients doing that at once can corrupt the table or crash the run. A report client that cannot connect also leaves the benchmark waiting forever, and the report connection is opened on top of the requested client count instead of within it. I want the worker threads to stay out of the handle table, a failed report client counted as a failure rather than hanging the run, and the client count to include the report connection.

Right now each `ClientWork` thread calls `RecBufferNew` on entry and `RecBufferFree` at the end. For every find or insert it uses `RecClear`, `Code` and `MsgPutRecord` on that buffer, and for every update it uses `MsgPutRecord`. All of these go through the shared handle table, and that table belongs to the main thread. With several clients running, the table is used from many threads with no locking, so the results are corrupted state or crashes that come and go. The randomness of each request depends only on `index`, `iteration` and the seed, so the whole request stream can be worked out before any thread starts.

My plan is to split the work. A main-thread function generates a client's script: a list of steps, each holding the request code, the encoded body bytes and a write flag. It uses the same seed and the same `pick` ranges as today, so the mix of reads, finds, row lists, inserts and updates stays as it is. `ClientWork` then only copies each body into a fresh `MsgBuffer` and calls `Ask`. It never touches records. I considered guarding the handle table with a mutex, but that would make every request wait on the others, and I don't know if the table's other users would respect the lock.

Updates need special care. The record id to update comes from the reply to the client's own earlier insert, so it is not known when the script is built. The script writes a zero long at body offset 2, just after the file-number word, and the thread copies `mine` into that spot before sending. This only works if `MsgPutLong` stores the value in host byte order. I still need to check that, and if it doesn't I must write the bytes the same way it does. There is also a small change in behaviour. Today the choice to insert depends on `mine == 0` at run time. The script instead uses a flag saying an insert has already been planned. If that first insert returns an id of 0, later updates will target id 0 rather than trying another insert. That should only happen when the server rejects the insert, which would already be showing up as errors.

`ReportClient` returns quietly when `Open` fails and never sets `running`, so the main thread spins on `running.load()` for good. It should set a failure flag, set `running` so the wait ends, and the benchmark should add one to `t.failed`. Because the failure flag is stored before `running`, the main thread sees it once the wait is over.

I also want `state.range(0)` to mean the total number of connections. When a report runs, its connection is one of them, so the number of plain clients should be one less. That way the report doesn't add a connection beyond what was requested and set up ahead of time. The pre-made `conns` are indexed by client, so they still cover the smaller count. Building the scripts should happen before `start` is taken, so it stays out of the timed section.

For testing, I'll run the read-only and write cases, each with and without a report, at a few client counts. Each should finish with zero `failed` and with reads plus writes equal to clients times `RequestsPerClient`. I also want to confirm that updates really change the records that were inserted, which shows the patched id arrives correctly. Finally, I'll force a report client to fail to connect and check that the run finishes and counts one failure.